The Edit dialog takes its window corner rounding from the shared DialogCorner value rather than having a radius of its own. Give this dialog its own fixed corner radius of 15, so its frame looks as intended and does not shift whenever the shared default changes.

Right now the TEditFrm constructor passes DialogCorner to TSkinDialog together with the "Edit" skin name. So the Edit window's rounding is whatever the shared value is. I don't know from this spot what DialogCorner equals or where it is defined, so I need to look before assuming what the visual difference will be. I want this dialog to use 15. The anonymous namespace already holds file-local layout constants such as kBorderFrameSize, so I'll add kWindowCorner = 15 there and pass it to the base constructor. Changing DialogCorner itself would also change every other dialog that uses it, which isn't the goal.

Nothing else in this constructor needs to change. It is still worth checking whether any border or hit-test code in this dialog assumes the DialogCorner radius and would now be inconsistent. A test, or at least a visual check, should confirm the Edit dialog is built with a corner radius of 15.